Each test fixture resets the global settings its own way. One zeroes a handful of counters, another lists every configuration default by hand. A new setting or a changed default can leak between tests, or a fixture can miss one. The areas test also carries a private fake Env subclass only to clear injected failures on an answer. Tests should start from the program's real defaults, and the fake Env should offer that retry behaviour itself.

Today AreasTest::ResetGlobals clears MsgAreas and sets ConfigLineNo, MsgBErr, LogLevel and DebugMode back by hand, then switches the language to English. FileServicesTest resets the same settings by hand, but clears its scan lists and FileAreas instead of MsgAreas. The config-file test keeps its own long ResetSettings that copies every default, such as LockTimeout and the user numbers. These copies can drift from the real initial values. I would rather rely on the production ResetSettings, the one the settings header documents as holding the defaults, and have a shared test base, SettingsTest, whose ResetAll calls it. AreasTest then derives from that base instead of ::testing::Test and calls ResetAll before clearing MsgAreas. Per that header, the production reset leaves the language alone, so I still need to check whether ResetAll restores English. The lists stay each fixture's own to clear.

AreasFakeEnv overrides ReadLine only to call ClearFailures when release_on_answer is set. The TOB tests use it for their retry prompts. That belongs in FakeEnv as ClearFailuresOnAnswer, so I can drop the subclass, use plain test::FakeEnv, and point the TOB tests at the new call. Tests should still pin down that a released base opens after the operator answers and that the language-dependent answer still works.